The header for the update journal and write collection also declares general file helpers: the journal's path, removal of a stale journal, flushing a folder, and opening an input for update. These belong with the rest of the file code. The update module should only collect writes and recover journals, and behaviour must not change.

Today `begin_update` does two jobs. It calls `open_input(file, "r+b")`, which brings in the exclusive lock and the identity check, and then it allocates the `UpdateSession`. Beside it sit `journal_path` (built from `real_path` and `hidden_name_beside`), `remove_stale_journal`, which removes only a regular file at the journal name, and `sync_folder_of`, a thin wrapper over `flush_folder_of`. None of these is about collecting writes, and opening the file ties this module to input reading. I am moving the three path helpers, with `real_path`, into the files module and declaring them in io/files.h. The opening part goes to `begin_update` in io/input_file.h, beside `open_input`. What stays here is `start_update_session`, which only attaches the session.

I could have kept `begin_update` here and included the input header. But opening belongs next to `open_input`, and the dependency should run from the input code to the update code, not the other way. Every caller that used `begin_update` from here now needs io/input_file.h, and the edit modules gain that include. The session must only be started after a successful open. Tests should pin down three things: an update of a changed file is still refused, one file reached through a link gets the same journal path, and stale-journal removal still skips anything that is not a regular file.